Today a picture dragged from the file manager can only be dropped on the photo box, and it then becomes the photo of whichever student is in view. When going through a class it is much quicker to drop each picture straight onto the student's row in the grid. That student should come into view and be asked about by name, with the same yes or no question as now. A drop below the last row, or anywhere else in the window, must be refused. The tests should deliver drags the way the window system does, not straight to a widget.

The test helper `dragAndDrop` builds a `QDragEnterEvent` and sends it directly to the target widget, `Image1`. It returns false if that enter is not accepted, and otherwise sends a `QDropEvent` to the same widget. This skips the path a real drag takes. The window system hands drag events to the top-level window, and Qt has to find the widget under the pointer. A test built this way passes as long as the photo box's own handlers are right, even if a real drop never reaches it. That gap matters now that I want the grid to take drops. Its viewport is the widget under the pointer, and whether it gets the events in practice is exactly what needs proving.

So I rewrite the helper to send everything to the `QWindow` behind `target->window()`, with the point mapped into window coordinates through `mapTo`. A real drag sends enter and then a move, so I send both. I judge acceptance on the move, because that is where the drop site's answer for that spot lands. If the move is refused, I send a `QDragLeaveEvent` so the window is not left with a drag still hanging over it, and return false. Only an accepted move is followed by the drop. If the widget has no window handle yet, the helper returns false instead of crashing.

On the program side, `DBGrid1` has to accept drags over its viewport. It looks up the row under the pointer, moves `TblEstudiantes` to that row, and then runs the same flow as the photo box: the question naming the student, then the `IdFoto` update and the file copy. I also want to check that the photo box still gets its drops through the window. It probably already sets `setAcceptDrops`, but the viewport and perhaps the grid will need it too. The item view's own drag and drop handling must not swallow or refuse file URLs before the row logic runs; that needs a look. Reusing the existing question and save path keeps the two drop sites consistent.

There are several edge cases. A point inside the viewport but below the last row has no row under it, so it must be refused rather than falling back to the current student. The same goes for a point like the window's corner, where no drop site sits. Files that the photo box already refuses, which are the `refused` data, must be refused on a row too. When the answer is no, nothing on disk changes. When Ana's row gets a picture, her existing id is kept.

For the tests, `dropped` gains an `onRow` column. A value of -1 means the photo box, and the existing three cases keep that. Three new row cases drop on a row other than the current one: Bruno while Carla is in view, Ana while Bruno is in view, and Carla answered no while Ana is in view. A new check pins that `recNo()` after the drop is the row dropped on, or the current row for the photo box. A small `rowPoint` helper takes the centre of a row's first cell from `visualRect`.

`refused` also tries row 1 of the grid with the same files. A new `refusedOutsideTheRows` drops a valid picture three row heights below the last row, after first checking that this point still lies inside the viewport, and then at (2, 2) in the main window. It expects no question and the `IdFoto` values unchanged.